Fields in panels are sized and centred with the wrong measures. Text is centred on the capital height alone, so letters with descenders such as "g" hang down into the row below. Field widths are counted in digit advances, which in a proportional font is wider than the average character. Fields should leave room for ascenders and descenders and be sized by a typical character's width.

Today PanelFont measures the bounding box of 'H' and stores the rounded top as capPixels, which capHeight() returns for callers to centre a field on. That height says nothing about descenders, so a centred "g" or "y" reaches past the baseline into whatever lies below. I want the real vertical extent that letters and digits occupy. The constructor already rasterises every code from 0 to 255 into a Glyph with top and height, so in that same loop I can take, for each alphanumeric glyph that has a bitmap (height > 0), the greatest rise above the baseline (-top) and the greatest drop below it (top + height). I limit this to std::isalnum so that punctuation and the high bytes don't stretch the field. Using ascent and descent wouldn't work, because they include the font's own padding. capHeight() is replaced by lettersAbove() and lettersBelow(), so every caller that centred on capHeight() will probably need a look and an update.

charactersWidth multiplies by the advance of '0'. Digits are tabular and wide, so text fields end up too generous. The advance of 'x' is a better estimate of an average character. A test should check that lettersBelow is positive for a font with descenders, that lettersAbove is at least the cap height, and what charactersWidth returns for a given count.